The site view is getting a Survey Gaps command on the tool bar. It shows where no survey point reaches yet, and where the chosen requirement profile fails. The icon generator has no picture for it, so the button would have no icon of its own next to Coverage and Walking Survey. I want a small "survey-gaps" icon in the same style as the others. It should show, at a glance, a plan with a part already walked and a part still to walk.

The generator draws each tool bar picture with a QPainter function such as Coverage or Walk. It uses the shared Pen helper and kOutline, on a small grid where the shapes sit between about 1.5 and 14.5. The toolbar table in main maps each name to its function, and the last entry today is "walking-survey". The new command needs an entry and a function drawn the same way. The frame asks for ToolBarIcon(11), so the strip's order probably matters. I will append "survey-gaps" after "walking-survey", and I still need to check that this puts it at index 11.

For the picture I reuse the plan-sheet idea: an off-white rounded sheet with the usual outline. The right-hand strip gets a grey diagonal hatch with a translucent grey fill over it. The hatch alone thins out at small sizes, and the fill alone looks like a shadow. Grey matches the layer's meaning for parts not reached. Three green dots on the left stand for survey points already taken. A red flag on the grey part says where to walk next, and red echoes the failing colour. I am avoiding text or a legend box because they would not read at this size. The existing loop over the table should render the new entry like the rest. A test should check that "survey-gaps" is produced, that the run still ends ok, and that the strip's count and order put it where ToolBarIcon(11) expects.